A server message can be megabytes with no line breaks, and cover views, alerts and styled alerts lay out all of it. We need a way to cut a text to a maximum number of whole characters, ending with "…". It must count characters, not bytes, and never split a multi-byte character.

The string helpers can already measure and cut by UTF-16 units. Neither suits a display limit on text that may be huge. I want a character-counted clip that stops reading once it has as many characters as it will keep, so its cost does not grow with the input. Since a string never has more characters than bytes, a byte length within the limit can be returned at once. Otherwise I walk with decodeAt, noting where the last kept character begins so the ellipsis can replace it. If the walk reaches the end of the text, the whole text fits and comes back unchanged. A limit of 0 gives an empty string. A limit of 1 on longer text gives only "…".

The test should check several things. Text at exactly the limit must stay whole, and text over it must become the first limit − 1 characters plus "…". CJK text of 12 bytes and 4 characters must not be cut at a limit of 4. Emoji must count as one character each. A stray invalid byte must count as one character and be kept untouched. The 0, 1 and empty-string cases need checking too. The overlay and alert code then still has to apply this clip to titles and messages.